The comments in the paced-run test are long, wordy prose that restates what the code already says. The file header runs four lines, and two other comments each take two lines. They should be cut down to short single lines that keep the same claims. The test's point (pacing changes when a step happens, not what it does) should be quick to grasp, and the comments easier to keep in step with the code. The same tightening applies to the long-run memory benchmark's comment.

The header explains that a run against a fake clock makes the same steps, turning marks, results and pictures as an unpaced run. It adds that the fake clock moves only while the run waits, so the test sees how much time the paced run asked for. The comment on RunUntilStopped and the one above the wait check in MakesTheStepsOfAnUnpacedRunAtMostTenPerRefreshInterval also sprawl over two lines each. None of this is wrong, but it is verbose, and the equality checks on acceleration, pendulum and graph already spell out what "the same" means. I mean to keep each claim and drop the padding. The header becomes one line saying pacing changes when a step is made, never what it does, comparing a fake-clock run with the same run unpaced. RunUntilStopped becomes "a default run but for the start angle and speed, stopped at the pump of the given step." The wait note becomes "one refresh interval per ten steps but the stopped one, more only where the clock came late."

That last line has to stay true to the computation right below it. The expected wait count is (c.stopAtStep - 1) / StepsPerRefresh times RefreshInterval when c.waits.lateEvery is 0, and the "- 1" is what excludes the stopped step. No code changes, so the tests should pass as they do now. The benchmark comment elsewhere gets the same treatment.